When the folder for the working files cannot be used, a search fails badly. This happens when there is no writable application folder, or when something is sitting where a working file should be and cannot be cleared. The user gets no clear explanation. The search should stop before anything is fetched and say plainly that the folder cannot be used, and why. This should work the same in the desktop window and on the console. Also, messages about what a search lost are currently shown only when a search finishes; they should appear however the search ends.

Right now SearchController::runSearch calls platform_.identity.prepareFolder() itself and passes the folder into run.run. If that preparation throws, the throw happens outside the search run, so nothing turns it into an outcome the controller can present. Folder preparation belongs inside the run, next to taking the lock and removing the old working files. Once it lives there, a FileError from preparing the folder or taking the lock can become its own end, SearchEnd::FolderUnusable, carrying the reason. A leftover file that blocks removal can end the same way. So the controller passes the identity into the run's ports and sends an empty folder, meaning the application folder that the run decides on. The console path changes the same way.

In present, FolderUnusable needs a case. It shows FolderUnusableMessage(outcome) and returns to idle after a stop, the way the unreachable-site end does. I am also moving the LossMessages loop out of the Finished case so it runs after the switch for every end. The comment that the user sees the results first and then what is missing still holds for Finished. Finished then falls through with the ends that do nothing more. Tests should pin down three things. An unwritable identity ends FolderUnusable with a reason and nothing fetched. A directory squatting at a working file's path does the same. The lock is still released afterwards.